When the song list is empty, the "继续编辑《…》" link that offers to reopen the last book is drawn as a label floating inside the list's viewport. It sits a couple of lines below the empty list's painted hint, and its size and position are worked out by hand on every resize. The offer should instead be an ordinary part of the main window, set out by the window's layout under the list. It should still show only while there is a recent book and the list holds no songs, and clicking it should still reopen that book.

Right now SongList owns a QLabel parented to its viewport. SetOffer wraps the text in an anchor and escapes it, then ShowOffer makes the label visible when the text is non-empty, a source model exists and that model has zero rows. ShowOffer is also connected to rowsInserted and rowsRemoved in SetSongs. resizeEvent places the label by hand: it uses a rect inset by 8 pixels, puts the top two font heights below the centre, and takes the height from heightForWidth, but never less than one font height. The label's linkActivated is forwarded as the offerTaken signal. So the list view is carrying a window-level feature. It has to do geometry that a layout would handle for free, and it ties the list widget to the reopen offer.

I'm moving the label into Form1Ui as reopenOffer. It gets word wrap and centred alignment, starts hidden, and goes into the songs QVBoxLayout between list1 and label9. In Form1, ShowReopenOffer builds the same escaped link text and accessible name and then calls ShowCount. ShowCount already runs when the count changes, and it now also sets visibility: the text must be non-empty and app_.SongCount() must be 0. That takes the place of the row-signal hookup. I still need to check that ShowCount really is called on every insert and remove. The click handler connects straight to linkActivated. With all that moved out, SongList drops SetOffer, ShowOffer, resizeEvent, offerTaken, the offer_ member and the QLabel include.

There are edge cases to watch. The visibility check now counts the app's songs, not the filtered model's source rows, so a find filter that hides every row still won't show the offer. The old code also used the source count, so that's fine. The new label no longer sets text interaction flags, and I should confirm the link is still keyboard-reachable. A test should check that the offer is hidden when there is no recent book or when there are songs, that it appears with no songs, and that activating it opens the first recent book.